Sharpening the enlarged luma allocates fresh float working images for every frame. A caller that processes frame after frame therefore touches new memory each time, which adds page faults and cost. A frame-by-frame caller should be able to reuse those working images while the plane's size stays the same. Very large planes must not keep memory held between frames.

Today sharpenEnlargedLuma declares local in and out float images and builds a local EnhEdge for each call. That comes to five floats a sample once the sharpener's base, detail and ratio layers are counted. All of it is allocated on every frame and freed again at the end, so a doubled PAL frame touches roughly 33 MB of new pages for each output. I want a small struct that holds in, out and an EnhEdge built with the same parameters. A new overload takes this struct by reference and sets offset and gain on every call. The old two-argument form stays, building a temporary set so its behaviour does not change. The struct goes in the header next to EnhEdge, rather than into a global cache, because one set can only serve one call at a time. The frame object owns it, so no locking is needed.

Keeping the images can hold a lot of memory. So when five floats a sample exceed kKeptBytes (64 MiB), release() frees everything after the call. release() has to clear the EnhEdge layers as well as in and out. CFrame2XP needs a member of this type, and both overloads need explicit instantiations. A benchmark counting page faults over the timed outputs should show them fall for repeated frames of one size. A test should check that output from the reused set matches a fresh call, including after the plane size changes.